When the file's page map wrongly marks an in-use page as free, the writer's page allocator hands that page out and overwrites it. Live data, such as table rows, definitions, indexes or map rows, is then silently destroyed. Instead, the writer should refuse and report the file as damaged, naming the page and what uses it.

Right now `PageAllocator::allocate` asks the file page map (`UsageMap` on `kFilePageMap`) for the next free page. It starts the search at `searchFrom_`, never below 3. It takes whatever the map offers, removes it from the map and writes `content` over it. Nothing checks whether that page still belongs to something. A damaged map therefore leads straight to overwriting live structures. The checker tests now cover in-use pages marked free and pages with two owners, so the allocator should guard against the same damage. I'll consult an optional claims record (`claims_`, from the new jet_page_claims header) that knows which pages are in use and by what. If the candidate has a user, I throw `DamagedFileError` with the page number and the owner's description, before the map or the page is touched.

Since it's optional, allocation without claims behaves as before. Release needs a matching step: `release` must drop the page's claim before zeroing it. Otherwise a freshly freed page would look owned on its next allocation and throw falsely. Pages below 3 or past `pageCount()` are still ignored early. Where `claims_` gets set, and how claims are recorded when pages are allocated, still needs a look. Tests should pin down two things. Allocating a page that is claimed but mapped free throws and leaves the page intact. A page that is released and then reallocated succeeds.